When the tool is interrupted while it runs a generator program, the signal is passed on, but a program that ignores it can keep the tool waiting forever or outlive it. The child should be killed after a grace period and should never outlive the tool. Nothing new should start once an interrupt has arrived. Signals the tool inherited as ignored should stay ignored, for the tool and for its children.

Today runProgram starts the program and waits for it to end. Any interrupting signal the tool gets meanwhile is passed on, and that is all. If the child ignores or mishandles the signal, the wait never ends. If the tool dies some other way, the child may be left running. catchInterrupts installs handlers for SIGINT, SIGTERM and SIGHUP without regard for how they were set before. That probably overrides an ignore disposition the caller meant, as with nohup or a background job. I want runProgram to escalate to a kill when a grace period passes after passing on the signal. I also want to tie the child's lifetime to the tool's, possibly with a parent-death signal or similar, though the mechanism still needs settling. And I want runProgram to refuse to start anything once interruption() is nonzero, reporting that through interruptedWait.

The grace wait, and any retry delays the caller uses, need a sleep that wakes when a signal arrives. Polling interruption() in fixed steps would be slower and coarser. So I add pauseUnlessInterrupted(milliseconds), which returns false at once if the tool is or becomes interrupted. catchInterrupts must first check each signal's current disposition and leave ignored ones alone. Children then inherit that ignore. Tests should pin down several things. A child that ignores SIGTERM is killed after the grace period. No program starts after an interrupt. A pause returns false immediately when an interrupt is already noted, and false promptly when one arrives during the sleep. An inherited SIGHUP ignore survives catchInterrupts.